The code that sweeps stale temporaries and then creates a new locked temporary file beside a path exists twice: once in the save path that writes bytes to a temporary beside the target, and once in `KeepBackup`, which creates the temporary copy of the backup. The two have already drifted. On failure, the save names the target file in its error, while the backup names the random temporary name. I want this done in one place, so saves and backups sweep, create, lock and report failures the same way, and a later fix reaches both.

Today `WriteTempBeside` calls `SweepStaleTemporaries` on the path's directory with the name plus ".tmp" and 8 digits. It then retries `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 on `path + ".tmp" + RandomSuffix()`. It retries only on `EEXIST` and gives up at attempt 10. Finally it locks the descriptor with `LockTemporary`. `KeepBackup` repeats the same sweep, loop and lock for `backupPath`, closes the descriptor at once, and keeps only the lock. The loops are copies of each other, apart from the path they put in the error text.

I will pull the sweep, the create loop and the lock into one helper that takes the path and returns the descriptor. It fills in the temporary's name and its lock through out-parameters, because `WriteTempBeside` writes straight into `out.Path` and `out.Lock` and `KeepBackup` needs plain locals. I could have made `KeepBackup` build a `TTempBeside` and reuse `WriteTempBeside`. That function also copies the mode and writes bytes, though, and the backup copy is filled in a different way, so a smaller helper fits both callers better. The comment about keeping an existing file's mode belongs to `WriteTempBeside`, so it stays there next to the call.

The error text follows the save's form, "Cannot create file" with the base path. For backups the message will now name the backup path rather than the random temporary name. That reads better to a user, but it is a visible change. `KeepBackup`'s lock becomes a mutable local that starts at -1 and is set by the helper before `TUnlock` takes it. If creation throws, nothing is locked and nothing is left to unlock. The try block in `WriteTempBeside` still starts after the descriptor exists, as before.

A test should check that a stale, unlocked "name.tmpXXXXXXXX" beside a backup target is swept before a backup is made, just as it is for a save. It should also check that a failure to create the backup's temporary reports the backup path. Both paths should still leave no temporaries behind after they succeed.